When pupils are still saving while their work is collected, a file can change after the folder was listed and while it is being read. Today the collector names and keeps each file as soon as its read finishes, so a copy can mix old and new contents and still count as collected. A file whose size or date changed since it was listed should not be kept, even if the read finished. Its line should say "modifié pendant le ramassage" and the run should end with status 1. Ctrl+C must still keep only complete files and leave no temporary file behind.

Right now `fichier` calls `lire`, which reads the remote file into a temporary file in `ici` and then gives it its station name. If that works, it counts the file in `r_.copies` and `r_.octets`. Nothing checks whether the file on the station changed during the read. A pupil saving a document mid-transfer leaves us a copy that looks whole but is not any single state of the file. The listing's `Entree` already carries the size and modification date, so I can compare against it.

Checking each file again after its own read would cost one extra look per file, and it still would not cover data that has not reached the disk. I would rather have `lire` leave the file under its temporary name and hand that name back. `fichier` then records it as pending for its folder. Once the folder's loop ends, `achever` flushes everything with a single `syncfs`, lists the folder once more and compares size and date. Changed files are dropped and reported, and the rest get their names. That is one flush and one listing per folder. A small guard object unlinks any temporary name that is still pending, whatever path we leave by, so no half-named file survives. The comment on `achever`'s call says files read whole before a stop are kept, the same way a copy keeps them. So an interrupt still ends with complete files only. If the second listing fails, nothing from that folder should be named. The failure path after `lister` still needs a careful look.

This changes what the `interruption` test can observe. Named files now only appear at the folder's end, so waiting on `arrives()` before sending SIGINT no longer works. Instead I wait until the folder holds at least two entries: one file read whole and the next under way. The existing checks stay as they are: only complete files, matching contents, station untouched.

For the new `modifiependant` test I use four files of `2 << 20` bytes behind a 20 mbit limit. As soon as anything shows up locally, I append a line to every file on the share. I expect status 1 and no error output. The first line should start with "poste 1 : \\poste1\c\ : 0 fichier sur 4 ramassé — cr-". I expect five lines containing " : modifié pendant le ramassage", probably the four detail lines plus the station's summary. The folder must end up empty, with no temporary files left either.